When the daemon receives a stop signal, its log is not reliable. The signal reaches both the watcher thread and the main loop. If the main loop sees it first, it can begin shutting down and the process can exit before the watcher has written the line recording which signal arrived. That line should always appear in the log, whichever thread notices the signal first. Shutdown should otherwise behave as it does today, including when the daemon's loop never gets started.

Right now runDaemon starts WatchSignals on a thread and detaches it immediately, then calls startBackgroundNotifier. That loop polls its queue and breaks as soon as TryTake returns nonzero. A signal is delivered to both threads. If the loop wakes first, runDaemon returns and shutdown goes ahead on the main thread while the detached watcher may still be in the middle of logging, or may not have logged at all. Nothing makes the main thread wait for the watcher's line, so losing it is a plain race.

The fix is to keep the watcher thread joinable and join it, but only when the loop actually ended because of a signal. If the loop never started, for example because its own queue couldn't be created, no signal has arrived and the watcher is still waiting. Joining it then would hang, so in that case I detach it as before. To tell the two cases apart, the loop sets a file-level std::atomic<bool>, loopStoppedBySignal, right before it breaks on a taken notice. runDaemon reads that flag after startBackgroundNotifier returns. A return value would also work, but startBackgroundNotifier is declared elsewhere, and the flag leaves its signature alone. On the usual path the watcher ends the process itself, so the join never returns. It only returns when the watcher's PID-file removal fails, and then shutdown continues here. I still need to check that WatchSignals really does return in that failure case.

A test should send SIGTERM and confirm the watcher's log line is there even when the loop wakes first. It should also cover the path where the loop can't start, making sure runDaemon returns without blocking.